TPatchFile has byte read and write calls for patch values. They silently mask the number to its low 8 bits, so a stored 257 reads back as 1. I want them gone, so that all small numeric patch fields go through the integer reads and writes and no value is wrapped without anyone noticing.

Right now ReadPatchByte calls ReadPatchInteger and keeps only v & 0xFF. A present key of 257 therefore yields 1, and the test pins exactly that wrap down as expected behaviour. WritePatchByte just forwards to WriteInteger with the widened value, so the write side adds nothing that WritePatchInteger doesn't already do. Fixing the read side with a range check or clamp is one option. But then I would have to choose a behaviour for out-of-range values, and the header's promise that a present key always assigns Value would need another exception. Removing both functions is simpler, and callers that need a byte can range-check an int32_t themselves.

I'll drop the declarations and definitions. Any remaining caller probably needs to move to ReadPatchInteger or WritePatchInteger; I still need to search the project for uses. In the tests, the "Byte=257" key and its assertion go, and the write test uses WritePatchInteger("B", 200). That should produce the same text as before, because the byte write already went through WriteInteger.